FileSelectionTest and FileJobTest each build the same fixture by hand: a loaded main window whose open-file dialog answers from a script. Each has its own copy of the setup and the members. That shared setup should live in one place, so new tests that need a window with a scripted dialog do not copy it a third time.

Today FileSelectionTest derives from test::WindowTest. Its SetUp calls WindowTest::SetUp, makes the window with MakeWindow, points frm->cdb at a ScriptedFileDialog member and calls frm->Load(). FileJobTest does the same four steps at the start of its own SetUp and declares the same fileDialog and frm members. I plan to move this into a fixture base next to WindowTest, WindowWithFileDialog, which owns fileDialog and frm and does those four steps in SetUp. The alternative would be a free helper that returns a window. I prefer the base class because both fixtures also need the members to outlive setup, and frm->cdb holds a pointer into fileDialog, so the two have to live together.

FileSelectionTest then needs no SetUp of its own. It keeps only Choose, which queues an answer and clicks lblOpen or the label it is given. FileJobTest still overrides SetUp, so it must call WindowWithFileDialog::SetUp first and then apply its font and dialog hooks. The members have to be protected so existing test bodies still compile against frm and fileDialog. The existing tests should pass unchanged, and that is enough to show the window is still loaded with the scripted dialog attached.